When a recording cannot be opened, the caller learns only that it failed. The sole reason goes to the debug sink as a line like "no reader opens it". A user cannot be told whether the file is empty, unreadable, cut short, only sound, lacking a decoder, or simply not a recording. We want every failed open, for files and for streams alike, to carry a reason back to the caller: a category plus a short human text naming which reader refused it. A file that is all zeros should be reported as empty rather than as unknown.

Right now `ReaderRegistry::OpenFile` reads up to `kProbeBytes` of the head. It bails out with `Diagnose` when the read fails or returns nothing. Otherwise it tries each candidate format's `open` in turn. On failure it returns a default `OpenedReader`, so the only trace of why is in the diagnostics. `OpenStream` behaves the same way with its single front candidate. The readers themselves already know the reasons. The series reader's `Start` fills a `why` string, and the libavformat reader emits detailed `Diagnose` lines. None of that crosses the `open` boundary.

The readers are being moved to report a `Failure` (a `FailureCode` plus text) through an out-parameter on `format->open`. The registry's job is to pick which of several refusals to tell. A naive "last reader wins" would usually report the generic fallback's opinion. A naive "first reader wins" would report whatever was tried first, even if it simply said "not mine". So I want a small helper that prefixes the reason with the format name. It should treat a reader that gave no reason as `NotARecording`, and keep the first refusal. A later refusal replaces a kept one only when the kept one is `NotARecording` and the new one is something more specific. A reader whose magic matched and then found the data cut short knows more than libavformat shrugging. That helper serves both `OpenFile` and `OpenStream`, so the naming is consistent.

The early exits get real codes too. A zero-byte read is `Empty`. A negative read, or `OpenFileSource` returning null partway through the candidate loop, gets its reason from `WhyUnopenable(path)`, which presumably lives with the new failure types and distinguishes a missing file from a permission problem. I still need to check what it returns. Success returns an empty failure alongside the reader and format, so `OpenedReader` needs a third member, `failure`, and each brace-initialised return has to be updated.

One edge case is a recorder's pre-allocated file that was never written. Every reader will say `NotARecording`, which is misleading. When the final verdict is still `NotARecording`, I check whether the head is all zero, and only then open the file again and scan it from the start with `OnlyZerosFrom`. In that case I report `Empty` with the text "the file holds nothing but zeros". The full scan runs only on this already-failed, already-zero-headed path, and it honours `cancel`, so normal opens pay nothing. The series reader does the analogous thing after its own head via `WhyNoVideo`, reporting `Truncated`, so the two do not overlap.

For streams, nobody upstream logs the failure, because it surfaces on the reading thread. I keep a `Diagnose` line there that includes `Describe(why)`, then return the kept reason. In `OpenFile` I drop the "cannot be read", "is empty" and "no reader opens it" diagnostics, since the caller now reports the reason. The per-attempt "trying reader" and "opened by reader" diagnostics remain. The callers of `OpenFile` and `OpenStream` probably still need a look, so they surface `failure` instead of a generic message.

Tests should pin down the code each damaged input yields: an empty file is `Empty`, the first five bytes or a cut head are `Truncated`, sound-only data is `NoVideo`, a first record cut short and zeros after the head are `Truncated`, and a file of all zeros is `Empty`. They should also check that a specific reason from a matching reader beats libavformat's `NotARecording`.